The statistics functions treat close but distinct data as if it had no spread. Entering 10000000, 10000001 and 10000002 with Σ+ gives a real spread of 6, but the noise test against nΣx² throws it away. A fixed relative cutoff cannot fit both small and large sample counts. The cross term nΣxy − ΣyΣx has no noise guard at all, so equal x or y values can leave stray ulps in it. Spreads should be zeroed only when they really sit within rounding noise. Separately, g Σ− keyed right after a Σ+ program line should still remove x alone.

Right now `spread` works out nΣv² − (Σv)² and returns 0 when the result is at most `kSpreadNoise`, which is 1E-12, times |nΣv²|. That cutoff catches the real problem: three equal values leave the difference a few ulps off zero, with either sign. But it is far too coarse for large values. For 10000000, 10000001 and 10000002, nΣx² is about 9E14, so the cutoff is about 900, and the true spread of 6 is set to 0. The term `h` in `Spread` is taken raw, with no test at all. So if every x is equal, `dx` becomes 0 while `h` can keep a few ulps of noise.

The noise that needs removing comes from the n additions that built each sum. Each one may round, so a term made from the sums is only known to within about n·ε of its scale. A threshold proportional to n·ε·|scale| follows that error as n grows, and a fixed constant cannot. My reading is that equal repeated values leave at most about 0.87·n·ε of nΣx², with three values the worst case, and that the rounding bound is about 1.5·n·ε. A factor of 4 is clear of both. In the example it gives roughly 4·3·2.2E-16·9E14 ≈ 2.4, below 6, whereas a factor of 10 would lose it. I will put the factor and the n·ε·|scale| product in one helper so both terms use the same rule. I use `std::numeric_limits` epsilon, which needs `<limits>`.

The cross term needs a scale too. Since |Σxy| ≤ √(Σx²·Σy²), the natural scale is the geometric mean of the two spread scales, √|nΣx²| times √|nΣy²|. Taking the two square roots separately avoids overflow in the product. Unlike a spread, `h` may properly be negative, so the test is on |value|. A spread at or below the threshold, including any negative value, still goes to 0, as it does now.

The route table also needs care. The "43"/49 entry for `Key4349` has to set `keepsMarker`, so that a g Σ− line straight after a Σ+ line removes x alone. That is probably the marker Σ+ leaves for the last entry. I still need to confirm what the flag does in the route dispatch, and that the other `KeyRoute` fields keep their defaults when I write this entry with designated initialisers.

Tests should pin down several things. The 10000000/1/2 data must give a nonzero spread and the right standard deviation and regression. Three equal values must still give a spread of 0. Equal x values must give `h` of 0, so correlation and slope do not pick up noise. And Σ+ followed by g Σ− in a program must remove only that x.